When text is printed, the gap to the next line depends on which printer object does the work. The recording printer moves down 1.2 em. The painting printer moves down by whatever the installed font reports. Layouts that are checked against the recording therefore drift from what actually comes out on paper, and they can change from one machine to another.

Every printed line should advance by exactly one em, the point size in twips, whichever printer is used and in every scale mode.

The recording printer advances by a fixed 1.2 em. In the current expectations a 12-point line moves the current Y from 200 to 488, which is 288 twips, and 19 point moves it 456. The painting printer instead measures the font. The only thing its test can assert about textHeight at 12 point is that it lies somewhere above 240 and below 1.6 em. So two printers that should agree produce different line spacing, and the painter's spacing depends on the font metrics available on the host.

I will pin both to one em: the point size times 20 twips. That gives 240 for 12 point, 380 for 19 point and 210 for 10.5 point. Measuring the real font in the recorder is the other route the code suggests, but I am not taking it. The recorder is meant to run without a surface, and tests built on it would stop being exact and portable. A fixed em also matches how forms are laid out in points.

The advance is computed in twips, so for the Millimetres scale mode it still has to be converted back into user units. There the next Y becomes 39 plus 240 divided by kMm. Scale offsets only shift the absolute position, not the advance, so the negative scaleLeft and scaleTop cases should keep their absolute coordinates unchanged. The tests should assert exact values: the next Y for each case, including the fractional 10.5-point size, and textHeight on the painter equal to 240 with EXPECT_DOUBLE_EQ rather than a range. Callers that add up line heights to lay out cards probably need a look, since every line gets shorter.